Bill-number drawing and the year-end opening-stock posting each go through their own pair of select/execute callbacks, even though they do the same job. This duplicates plumbing in the server. Both should share the one statement-runner abstraction, so callers build a single adapter per connection.

Today TDatas has two adapters over a connection. sqlRunner wraps select and run for the year-end code. billNumberStatements builds a BillNumberStatements whose execute callback takes no parameters. PostOpeningStock therefore needs both a SqlRunner and a BillNumberStatements just to draw its "PD" numbers, and getMaxBillNo builds the second kind. The document-side drawBillNumber also builds its own BillNumberStatements from the DocumentStore. SqlRunner's execute already accepts a parameter vector, which makes it a superset of the other struct. So I am making DrawBillNumber take a SqlRunner and dropping billNumberStatements and its header include.

SqlRunner currently lives in the year-end header, which includes BillNumber.h. For BillNumber to use it, the struct has to move to its own SqlRunner header, or the headers would include each other. The document adapter's execute lambda now forwards params to store.run instead of passing an empty list. Other callers of DrawBillNumber still need a look. Tests should confirm that getMaxBillNo and the year-end opening documents still draw consecutive numbers inside one transaction.